Sound playback is hooked into the application object, so whoever wants to capture or count played sounds (the screen server, headless devices, tests) has to go through Application, which has nothing to do with audio. Sound playback should be configured through the media layer's system-sound facility instead, so Application stays focused on windows, alerts and orientation.

Right now Application declares a SoundPlayer interface, with a virtual play taking a bundle file name. It holds a shared_ptr soundPlayer_ and exposes soundPlayer() and setSoundPlayer(). The screen server installs its sound collector through Application::shared().setSoundPlayer. So does the device's headless configuration with a CountingSoundPlayer, and so does a test fixture in SetUp and TearDown. Sound is a media concern, though, and parking it on the UI application singleton couples the two for no reason. Whatever actually plays sounds probably has to reach into Application to find the player.

I am moving the player hook onto SystemSound as a static setPlayer. The callers then include platform/media/SystemSound.h and call SystemSound::setPlayer, and I drop the interface, accessors and member from Application. The SoundPlayer interface has to live on the media side. I need to check every other place that reads Application::soundPlayer() and point it at SystemSound, or the build breaks. Passing nullptr has to keep working, because the fixture clears the player in TearDown. Tests should confirm that sounds played after setPlayer reach the counting player, and that nothing is recorded once the player is cleared.